When an EDL is imported and exported again, reversed (negative-speed) events can come back with a different source in than the list gave. The imported out point is off by up to half a frame. Reversed events should round-trip with the source in unchanged, and key fills should keep their current behaviour.

At present `EdlTrackToItemInfo` finishes by calling `ScaleForSpeed` and then `AddImportHandles`. For a negative speed, `ScaleForSpeed` moves `src_in` down by `media_length`. A reversed side plays its media from the out point downward, so the top that the list's source in names is really `clip_out`. The in point then has to lie the played length below it. The host counts media from the in point, and the in point comes out on a whole frame. That puts the top up to half a frame off, and the export writes a different source in. My fix is to recompute `clip_in` after handles are applied. I take `clip_out` minus |speed| × (rec_out − rec_in), kept in double so the fraction of a frame is not lost, and clamp it at 0.

I skip non-negative speeds. I also skip items where `clip_out` is -1, which is probably an unset sentinel. Fills of keys must not be touched, because their source in is where they play down to. I still need to check that the -1 guard, or something else, actually excludes them, and whether any fill-specific flag should be tested. A test should import a reversed event with a fractional speed and export it again, then check that the source in is identical. A forward event and a key fill should round-trip exactly as they do today.